When the XML tree parser runs short of memory, an allocation failure can escape as an exception instead of coming back as an ordinary failure. Callers already check Load's count and BuildTree's result. They should get a failed load with an out-of-memory message, or a null tree, and never an exception. This matters because the parser runs inside services where an escaping exception can take the whole process down over one oversized document.

The callers' contract is simple. Load returns a count and fills an error string, and BuildTree hands back a tree or null. Inside, the parser allocates freely, probably through new and standard containers. Once memory is short, that most likely throws std::bad_alloc straight through both entry points. I need to confirm which allocations sit on those paths. Load has to end up returning 0 with "Out of memory while reading the XML". BuildTree has to return nullptr, both when the load failed and when building alone runs out.

To test this I'd rather cap the real address space than hook a custom allocator, because the cap reaches every allocation the parser makes. RunCapped already forks a child, applies RLIMIT_AS with some headroom and reports a string back. Right now, though, an exception thrown in the child unwinds into the child's copy of the test framework. So RunCapped has to catch everything and report "an exception escaped", which turns an exception into a clean test failure. Under AddressSanitizer the cap doesn't work, so the test skips when kAddressSpaceCapWorks is false.

The test needs two cases. The first loads a document of 300000 attributed elements under 8 MiB of headroom. It expects Load to fail with exactly that message, and then expects BuildTree(0) to return null instead of building from a partial document. The second handles a leaf's text, which is decoded once more into the tree and so needs a buffer of its own. Here the prepare step loads a long run of "&amp;amp;" before the cap is set, and BuildTree then runs under 1 MiB of headroom and must return null.